The QML tooling (qmllint, the type compiler, language server) does not connect our QML elements to their base classes. Classes such as CasesList or CalendarMarkers derive from QmlListModel or QmlHandle through a shortened namespace name, and the tools cannot resolve that base. The inherited properties, signals and methods therefore go unknown in QML, and that produces warnings and weaker tooling. Every provider-backed element should be recognised along with its full base chain.

Today every feature element derives from a base written relative to the enclosing namespace. Examples are `di::QmlListModel` and `di::QmlHandle` inside `namespace bervasto`, and `ProviderListModel` or `FilteredListModel` written bare inside `bervasto::di`. C++ resolves these through normal lookup, so the build works. moc is different: it records the base class name exactly as written. The QML type registration and the tools that read moc's output then match that text against the known type names, with no scope lookup. A partial name like `di::QmlHandle` never matches `bervasto::di::QmlHandle`, so the chain breaks. Everything the bases declare is then invisible to the tooling.

The fix is to write each base as the fully qualified `bervasto::di::...` name. The chain has to be qualified at every level: the feature classes, the three Qml* bases, and FilteredListModel over ProviderListModel. Any single short link still breaks the chain. A using-declaration or alias would not help, because moc still sees the text as written. Non-QObject bases like QQmlParserStatus are already global names and can stay as they are. The header comment's example should show the qualified form and say why, so new features copy it. Other headers that declare QML elements over these bases probably need the same treatment, and I should check for them. To check the result, I would run qmllint on a screen that uses an inherited property and confirm it raises no warning about an unknown base.